Two test files each keep their own copy of the helpers that count this process's threads, wait for a count to settle, and take a baseline. The copies have already drifted: one waits for the baseline to hold still and the other does not. Tests of the pool and of threads should share one version, so a fix for flakiness lands in both.

This test file defines count_tasks, task_count and baseline_task_count itself. count_tasks walks /proc/self/task. task_count re-reads the count for a while until it equals the expected value, because a joined thread can stay listed briefly. baseline_task_count joins one throwaway thread, since a sanitizer starts its own helper with the first thread, and then waits until the count reads the same five times in a row. The other test file has a weaker baseline that joins a throwaway thread and then only calls task_count on whatever count it reads first. With that version, a late sanitizer helper can shift the baseline.

I move the more careful versions, unchanged, into the shared test header as inline functions in rs::fullmap::test, next to run_self_child. That header then needs chrono, filesystem and thread. Here I replace the local definitions with using-declarations, so the call sites stay the same. The other file does the same and picks up the stricter baseline. This file's fs alias probably stays, because TempDir code may still use it; that needs a check. The existing thread-count assertions keep exercising the helpers, and they should return to the same baseline after the pool shuts down.